When the player or the lobby leaves while a proxy handshake is still running, the session reset leaves the handshake behind. A later proxy reply can still be acted on, or its deadline can still fire as a failure. A leave should end the handshake cleanly, with nothing reported as failed.

The proxy handshake lives in the core state as ProxyState and ProxyDeadline. As far as I can tell, the session reset does not touch either. ProxyConnect also waits inside a nested WaitUntil for up to kProxyConnectWaitMs. A leave can arrive during that wait, and afterwards the code either sends the greeting on a connection the leave already closed, or calls Fail. Meanwhile ProxyWatch or ProxyReceive may still judge a reply against a stale state. I want one proxy-side helper, EndProxyHandshake, that sets ProxyState to ProxyIdle and clears the deadline, and I want the reset to call it. Having the reset poke the fields directly would spread proxy knowledge across modules. ProxyConnect then marks ProxySendGreeting before its wait and checks the mark afterwards. If the mark is gone, it returns quietly, except that it re-arms TimerBong when a kept connect message is waiting. Fail should also clear LoginPending, so that a later 0x303 is answered as at no table.

The reset-step list needs one more case. Its setup puts the state at ProxyAwaitConnect with a live deadline. After the reset, the test should find ProxyIdle and no deadline. The proxy failure tests also need a look, so they cover the lobby's leave after a failed connect.